When the Up, Down or Enter key reaches the main window's event filter while the choice entry box is in use, the engine's key handlers run straight from Qt's event dispatch. If one of them fails, the failure escapes into Qt's event loop instead of being handled like failures from other engine entry points. These keys should be handled the same way as the rest.

In TMainform::eventFilter, Up and Down go to trueinpKeyDown and the filter returns false. Enter and Return go to trueinpKeyPress with a '\r' and the filter returns true, so the event is consumed. Both calls sit directly in a Qt virtual. Anything thrown from the engine would unwind through Qt's dispatch, which Qt does not support. The window's keyPressEvent, the slot dialogs' filters and their button connections are all being moved behind the same event guard, so this filter would be the one key path left unguarded.

I wrap each engine call in platform::Guarded and leave the return values as they are. After a failure the filter still returns false for Up and Down and true for Enter. It would be better not to add try/catch here by hand: that repeats logic the guard already centralises, and its handling could drift from the other paths. A test should throw from trueinpKeyPress. It should check that the failure is reported through the guard and that the event is still consumed.